The test-pattern file still holds global state of its own: a static frame counter, a wrapper that draws into the global canvas, and weak fallback definitions for the canvas, loadAssets and sceneDirector. Frame drawing is now passed in by the caller, so the test pattern should be a plain drawing function with no globals or link-time fallbacks.

Right now drawTestPatternFrame keeps a static frame counter and draws into the global canvas. It exists so it can be installed as the frame drawer. Under DEMO_SCENE_FALLBACK the file also defines weak versions of canvas, loadAssets and sceneDirector, which print a notice and show the pattern whenever the scenes are missing. Frame drawing is now a callable handed to runMainLoop and renderFrame, and the live loop builds its own lambda that captures testPatternFrame by reference and calls drawTestPattern directly. Because of that, both the wrapper and setFrameDrawer's default of sceneDirector are dead. The weak sceneDirector also no longer matches the state-taking signature the scenes use.

I'll delete the wrapper and the fallback block. That leaves only drawTestPattern(Bitmap&, int32_t), with its frame passed in by the caller. With the fallback block gone, the file no longer needs cstdio or demo/Assets.h; it needs cstddef. Still to check: cmake/display.cmake probably still defines DEMO_SCENE_FALLBACK and should stop. The header must drop its drawTestPatternFrame declaration. Tests should pin down that DEMO_TEST_PATTERN advances the pattern one frame per render, and that the program links with the real scenes.